The main window's toolbars currently show plain text captions where the program should have picture buttons. Examples are "Undo", "Cut", "B" and "I" on the edit toolbar. The main toolbar's navigation commands look the same way. The page buttons are a fixed width, so their captions can be clipped under some styles. The window's default size can also cut off toolbar buttons. A shown hint never hides on its own, and small screens get an oversized caption under the program icon. Both toolbars should use proper image buttons of one size. The program should also have its icon, and the window should fit every button.

Today the edit toolbar builds each button from a text caption and a short/long hint pair. The main toolbar adds its command buttons from a table of actions and names, with no images. AddPageButton forces every page button to 106 by 23 pixels, whatever caption or font it carries. The constructor resizes the window to a hard 649 by 544, so a wider toolbar can spill past the edge.

I want one shared size for image buttons on both toolbars, so I am declaring ImageButtonSize (25 by 23) on the form. I am also forward-declaring the image enum, TToolbarImage, so the header does not pull in the images module. AddImageButton attaches an image to the existing menu action and keeps it hidden in the menus. That way the toolbar button and the menu item stay one command. The edit toolbar's lambda then takes the menu action directly and reads its hints, rather than having both passed in by hand.

Text buttons get a width that is at least the design width but grows to the style's size hint for any caption they may show. The window width becomes the largest of 649 and both toolbars' size hints. For the hint behaviour I add HintHidePause to the event filter. I also add a showEvent that calls FormShow with the screen size, so the small-screen caption font can be tested without a real monitor. Tests should pin down these points:
- the button sizes
- that menus show no icons
- that the window is at least as wide as either toolbar
- the 6-point caption on a small screen